The soak test runs many PLC operations against a simulated port, but it never exercises taking a full backup of the PLC. A backup that reads back incomplete or wrong data would go unnoticed until someone tried to restore from it. The soak rounds should also include taking a backup. They should check that the backup succeeds when expected and that what it captured matches exactly what the PLC held.

The soak builds its list in `operations()`. Each entry has a name, a lambda taking a `PlcPort`, the ini path and a `Configuration`, and returns an `Ending`, and some entries take a parts list. `Soak::round` then runs each operation and, for particular names like the configuration download and "upload", re-reads a clean `SimPort` to confirm the result with `verifyConfiguration`. Nothing calls the PLC backup path, so I'll include its header and add a "backup" operation. It calls `PlcBackup::take` with the port and ini and no extra options, builds the ending from `taken.result`, and when that is ok records a "backup" entry in `shown`. That entry is the rendered uart1, uart2 and aux text, built with the same `uartText` and `auxText` helpers the other operations probably use, so faults that change the captured content show up in the comparison of shown output.

Recording the text only tells me the output is stable, not that it is right. So in `round`, when the expected result is ok and the op is "backup", I take a fresh backup from a clean `SimPort`. I then verify that same port against `taken.configuration`. The check fails if the take failed, the verify failed, or any differences remain, and it lists the differences joined by "; ". I verify against what was just captured rather than against the configuration `c` passed in. That is the whole property here: a restore of this backup would reproduce what the PLC held. A test should pin both the ok path and that differences are reported when the capture misses a field.